The blob-building helpers `withSection` and `patched` sit privately inside one test file. Other device-control tests cannot use them, and neither can a helper that writes a word list as little-endian bytes or one that configures the control with tags, channels and port. Each new test has to duplicate this setup. These helpers should be shared across the test suite.

Today the shared fixture header declares `u32`, `sectionsOf`, `containerOf` and `blobAround`. The hostile-blob test file defines its own `patched` and `withSection` in file scope. New tests need to replace a section in a saved blob, patch a length word, build payloads out of u32 words, and set up a control with tags and channels. Copying those helpers into each file would let them drift apart. So I am moving `withSection` and `patched` into the shared support file and declaring them in this header. I am also adding `u32s` and `configure`, and including `<initializer_list>` for `u32s`. The hostile test loses its local copies, so its calls have to resolve against the header's declarations without any ambiguity.

`patched` uses `at()`, so an offset past the end throws instead of writing silently. `configure` asserts inside a void function, which is how gtest requires `ASSERT_TRUE` to be used. Its behaviour has to match the comment: it loads the tags, adds every channel path, and sets port 4102 through property key 4. The existing hostile-blob test does not pin this down: it calls `configure(*control)` with one argument, not this two-argument `configure`. It should still pass unchanged once it uses the shared helpers.